Some lines in the private-bus test helper and its power test fixture run past the project's line-length limit. An example is the python3-dbusmock probe in the PrivateBuses constructor, and another is the dbus-daemon argument list in startBus. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In the PrivateBuses constructor, the check that runs /usr/bin/python3 with "import dbusmock" has an awkward break. The whole QProcess::execute call sits on one line, and the "!= 0" comparison is split so that only the "0" lands on the next line. In startBus, the dbus-daemon argument list packs the --address and --print-address=1 entries onto one line that is too wide. The probable cause is that this code was formatted with a wider column limit than the project now enforces. I am only rewrapping. Every argument, the comparison, the five-second waitForReadyRead and the skip reasons stay the same.

I put the second execute argument on its own continuation line so the comparison stays whole, and I move --print-address=1 onto a line of its own. The power test fixture has the same problem in its mock, screenSaver, upower and logind argument lists, so it gets the same treatment. No new test is needed. The existing tests that start the private buses should behave exactly as they do now, and the formatter check should report nothing.